Every widget class that watches another widget's events overrides eventFilter itself. Each one has to remember to check which object fired and to wrap its handler in the exception guard, and it has to remove the filter by hand in its destructor. The preview pane does all of this. It should get the same guarded handling with less per-class boilerplate, so that nothing is left dangling during teardown.

TPreviewPane installs itself as an event filter on gestureView and overrides eventFilter. That override checks that the watched object is gestureView, runs viewMouse inside plumora::ui::guarded, and returns whether the event was consumed. The destructor calls removeEventFilter by hand. The same pattern appears in several other windows and dialogs, sometimes without the guard. A shared helper fixes this in one place. It is a guarded filter object that owns a callable, installs itself on a list of watched objects, and is held in a unique_ptr member. When that pointer is reset or destroyed, the filter object goes away, and Qt drops deleted filters from the watched objects. The shared GuardedEventFilter::eventFilter does the guarding, so no class can forget it. I prefer this to a mixin base class because each owner can keep several independent filters.

For the pane, I add an m_viewMouse member, build it in the constructor over just gestureView with a lambda that calls viewMouse, and reset it explicitly in the destructor. Because the filter is only installed on gestureView, the watched-object check is no longer needed. The eventFilter override goes away, and the header has to lose its declaration and gain the member. A test should pin down two things. Mouse events on the view still reach viewMouse, and its result decides whether they are consumed. An exception thrown inside viewMouse is still reported rather than escaping into Qt's event loop.